The program's clock abstraction only gives the time of day, so anything that measures how long something took can jump or run backwards if the user changes the system time or daylight saving shifts. Intervals need a steady count that never goes back, and tests must be able to fake it.

Today Clock has one virtual method, secondsSinceMidnight, and QtClock fills it in from the system's local time. Any elapsed-time measurement built on that would break at midnight wraparound, at DST changes, or when the user resets the clock. The real need is a separate monotonic reading. I could subtract wall-clock timestamps and patch up the edge cases, but that is fragile. I could also call a Qt timer directly where intervals are needed, but that would skip the Clock interface and lose testability. So I'm adding a pure virtual monotonicMilliseconds returning qint64 next to the time-of-day call. That needs QtGlobal for the type.

QtClock gets an override. It should probably be backed by QElapsedTimer or a similar steady source in its implementation file. Every fake Clock in the tests now has to implement the new method, or it won't compile, so those need a look. A test should pin down that interval logic uses this count only, and that changing the fake's time of day leaves measured intervals alone.